Loading the safe list needs a whole `Program`, and it always writes into `program.definitions.safeList`. Tools and tests that have only the machine, host and data-folder context therefore cannot load Safety.dat. Loading should accept that context plus any target list, without dragging in the app layer.

Right now `LoadSafeList(Program&, stopRequested)` takes `program.definitions.safeList` as its target. From `Program` it uses only a few things: `machine.files`, `machine.system` and `DataFile` to read Safety.dat, `host.PumpMessages()` after each line, and `machine.shell` to capture path macros. None of that needs the app layer. The header also pulls path macros from the app directory. As the shared pieces move to a core `Context`, the loader should depend on that context and have the list passed in explicitly. The exclusion loaders are getting the same treatment, which is why I'm not just adding an overload that keeps `Program`.

The body stays as it is apart from the source of those members. A missing file still assigns an empty list and returns true. A stop request still truncates the lines to those already taken. The header include switches to `core/path_macros.h`, and the forward declaration becomes `Context`. Any remaining caller that passes a `Program` probably needs updating. The tests should pin down three things: every tag loads into the passed list, a missing file gives an empty list, and a stop request ends the load early with only the earlier entries kept.